Dragging tiles from the grid onto a sidebar collection imports their pictures again instead of adding the existing items to that collection. Dropping or pasting a picture the library already holds has the same problem. In both cases the existing item should join the collection, so that no duplicate work is done and the collection actually gains the item.

Today the grid hands out only an export URL for a drag, through dragURL. A drop on the sidebar goes through importURLs, which passes local files to importFiles. That file import probably drops content it already has as a duplicate, so the target collection never gains anything. Looking pictures up again by path would be fragile. A cleaner way is to let the drag carry the item ids in a private MIME type next to the URLs, one id per line. Other programs still get the export addresses, and the sidebar can read the ids and add the items directly. I'll declare the MIME constant and draggedItemIds in this header. draggedItemIds returns nothing when the format is missing, so drags from elsewhere still fall through to importURLs.

For files that do arrive, the import should make a known picture join the collection. I'll pass a JoinCollection mode to importFiles and addFiles, and have the parallel import report duplicateHashes so those items can be found. The grid needs a dragData hook that builds the data for the selection through targetsFor. It returns null when nothing can be exported, and it should list only ids that have an export, so the ids match the URLs. The sidebar drop handler also needs a look so that it uses the ids. Tests should pin down that draggedItemIds splits on newlines and skips empty parts, that a foreign drag gives no ids, and that re-importing a known picture into a board adds it there without creating a new item.